A warning box whose text is short, such as "无" under a title like "数据库错误", comes out narrow. It is sized by its text, so the window manager's title bar has too little room and the title gets cut off or elided. Users then can't tell what the error was about. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons, whatever the length of the text. It should still never be wider than the screen. The UI tests should catch a narrow box as a regression.

I am working in the UI test file. applicationSetup already checks the CJK font. realMessageBox drives a real QMessageBox through a singleShot timer that finds the active modal widget. Neither test says anything about how wide the box ends up relative to its title. The Messages code is changing so the box reserves room for the title. It sets a minimum width on the box's QDialogButtonBox, from the bold title-bar font metrics plus room for the icon and three square buttons, capped at the screen's available width. I need a test that pins that outcome down, not the formula.

The new messageBoxShowsItsWholeTitle test is data-driven with three rows: a database error, a one-character text, and a long title with a short text. Each row shows a warning through ui::warning over a shown owner widget. A zero-delay timer grabs the modal QMessageBox and records its width. It compares that width with the box's own font metrics horizontalAdvance of the title plus a fixed 100 pixels for the title bar's icon and buttons, then clicks Ok. closeStrayModalsLater guards against a box the lambda misses, so the test can't hang. Asserting width > 0 separately makes sure the lambda actually ran; otherwise the comparison would pass vacuously. The failure message prints both numbers. I keep the test's allowance looser than the implementation's estimate so it checks the guarantee and does not mirror the formula. The screen cap probably won't matter for these titles on the offscreen platform.

Separately, toolbars now take their pictures from the oxygen icon theme through the system icon folders rather than from style standard pixmaps. So applicationSetup should fail clearly if the theme is missing. It checks that "system-log-out" has a 32×32 size and names the package to install. The workspace tests have their own changes to call the theme setup and check picture sizes.